The program finds belt drives only from the command line, where a ratio and an interval are passed as options. Users want a "Progetta trasmissione" window, opened with `interasse --design`, in which they type two pulleys or a ratio, and a wanted centre distance or an interval, and see the suitable drives with the geometry and drawing of each. It matters because the window's messages must read naturally to someone filling in fields. They should not tell that person to widen `--between` or `--ratio`. Mistakes in a field should be named by the field's own heading.

The messages file today builds its input errors from the `Input` enum. `emptyField`, `notANumber` and `outOfRange` each take an `Input`. They look up the heading through `heading(input)`, and `emptyField` also holds the "what to type" table inside itself. The design-search messages, `noDesign` and `tooManyDesigns`, always name command-line options in parentheses: (--ratio), (--teeth), (--stock), (--between). That suits the terminal. In a window it tells the reader to change options they cannot see.

The new window has fields of its own, such as a ratio interval and a slot, and they are not all members of `Input`. So the error builders need a form keyed by a heading string as well as by the enum. I keep the `Input` overloads as thin wrappers that pass `heading(input)` to the string overloads, so existing callers and their output do not change. I pull the "what to type" table out into a public `whatToType(Input)`, so `emptyField` can take the phrase as a string too. The reader in the other file then gains a `readField` that takes a heading and a phrase, and `readInput` passes its enum's values to it. I add the string overloads and `whatToType` to the header, with a short note.

For the search messages, I could write a second set of window sentences. But the sentences are the same apart from the option names, so I add a `Reader` enum with `commandLine` and `window`. `noDesign` fills its placeholders with " (--ratio)" and the like only for the command line, and with empty strings for the window. The default argument stays `Reader::commandLine`, so current callers compile unchanged and print exactly what they print today. `tooManyDesigns` gets the same parameter. For the window I give it its own short sentence without options, which is simpler there than placeholders. I need to check that the placeholder strings carry their leading space. If they do, the window text reads "l'intervallo del rapporto o quello dei denti" with no double spaces and no empty parentheses. Placeholders must also be numbered to match the `.arg` order in every branch.

The window also needs new text. I add checks for a field that is not whole teeth, not positive, or has its range backwards. I add a hint shown before any input, a searching notice, and a count of the drives found that includes the equivalent terminal command. I add a stock-list message naming the shortest belt the pulleys run on, a legend for small pulleys that takes the fewest recommended teeth for the profile, a table-write failure, and a file-dialog filter. On the command-line side, `--design` gets a help entry as `Help::design`, and the design-search form now mentions `interasse --design`. A separate message says `--design` must be written alone. That implies the argument parser must reject `--design` combined with other arguments, which still needs checking. The help enum's switch may need the new case handled wherever it is iterated.

In `drivesFound`, the count of one gets its own wording, "Una trasmissione." In `noBeltInStock`, an empty optional ends the sentence with a full stop instead of naming a belt. In `smallPulleyLegend`, I chain `.arg(fewest).arg(profile)` because an int and a string cannot share one multi-argument call. Chaining is safe because the number is substituted before the profile, so a "%" inside a profile name cannot be taken as a placeholder.

Tests should pin down several things. The `Input`-based messages must produce text identical to before. `noDesign` must give the same command-line text as today in all its branches, and text with no "--" and no stray spaces for the window reader. `tooManyDesigns` needs a test for each reader. `drivesFound` needs tests for one and for several drives, and `noBeltInStock` for a shortest belt present and absent. `readField` with a custom heading must put that heading in its error.